The line reader's tests only cover reading a file whose size is unknown. The reader can now be told the file's size up front, and that path has no test. The tests should confirm that reading with the size known gives exactly the same pieces as reading without it, for every block size, and that reusing a reader after Reset works.

Today ReadPieces in the line reader tests builds a MemoryFile and a LineReader over file.Rewound() with the given block size. It collects pieces until Next returns false and returns them. LineReader now reads through a member that can be reset with a known size, and Reset takes that size. The stop condition in Fill comes from the file's Ended() rather than from a read that returns nothing. So a known size can end reading on a different path from an unknown one, and nothing checks that the two agree. I want ReadPieces to compare them without touching every caller. It reads once as constructed, calls Reset with a fresh descriptor and content.size(), reads again, and checks that the two piece lists are equal. It tags the failure with the block size and keeps returning the first list.

Every existing case then covers both paths for free. That includes the 0x1a end mark, missing final newlines and empty content, and also reuse after Reset. An empty file, where the size is zero, needs to agree too. The check relies on Reset clearing m_pos, m_end and the ended flag, which it does.